Saving the state file turns a symlink at its path into a plain file and can lose the file's permissions and owner. The state file should keep its permissions and owner when it is rewritten, a link to it should stay a link, and the old contents should stay intact until the new ones are complete. When saving fails, the message should name the path and say why.

Today WriteFileAtomically builds a temporary name from the path plus ".tmp" and a random number. It opens that name with an ofstream in truncate mode, writes and flushes, then uses std::filesystem::rename to move it over the target. Renaming over a symlink replaces the link itself with a fresh regular file. That new file gets default permissions and the writer's ownership, not the old file's. The temporary file is also not created exclusively, so a file that happens to have that name would be truncated. The S-record writer's WriteFileReplacing has its own copy of this logic, with exclusive creation through CreateNewFile but the same rename-over-link behaviour.

Rather than patch each copy, I'll call the shared ReplaceRegularFile from srec/NewFile.h here and in WriteFileReplacing, so one routine deals with links, permissions and cleanup. Its reason string gets folded into "cannot write '<path>': <reason>". The code that includes <random> and the direct filesystem calls in this function can then go. Tests should pin down that writing through a symlink leaves the link in place and updates its target, that a file's permission bits survive a rewrite, and that a failure yields an error naming the path.